An install run that finds an interrupted install it cannot undo refuses, which is right. But it refuses only after it has already asked Rhino to quit. Someone working in Rhino 8 loses their session for nothing. The same happens when there is too little free space. The installer should notice these refusals before it disturbs anyone, and report them the same way it reports a newer installed copy or another installation running. Rhino should be left running untouched.

Today recoverInterrupted walks the backups folder under support(). It skips entries with no receipt and receipts that actsOn rejects. For each remaining receipt it runs checkInterrupted and checkPlaces, then restores the deploys in reverse and marks the receipt restored. The checks throw on anything it would refuse. Because this runs later in the flow, after quitting Rhino, a cut-off install of another version makes the user lose Rhino first. InstallFlow::refusalBeforeQuitting only looks at the lock and, for installs, at a newer installed copy.

I want the very same checks available without any side effects and without the lock. Copying the loop into a second function would let the two drift apart. So I'll move the walk and the checks into one private forEachInterrupted that takes an action. The action runs once per receipt, after all of that receipt's checks pass. recoverInterrupted passes the restoring body. The new checkRecoverable passes an empty action, so it only throws what recovery would throw. The throw still comes at the first failing receipt in listing order, as before. Nothing is written in the check-only pass. The action gets the receipt by non-const reference because restoring updates its state.

In refusalBeforeQuitting, I'll call checkRecoverable for every operation, not only installs. Recovery probably runs for uninstalls too. I'll also add requireFreeSpace there. All of it goes in a try that turns an exception into describe(error), so the message matches what the later refusal would print. The test writes an "installing" receipt for 0.9.0 into backups and runs --install with Rhino 8 started. It expects status 1 and the "previous update was interrupted" message naming that folder. It also checks that the Rhino 8 process is the same one as before the run, which is stricter than the old check that just looked for any running Rhino 8.